A sync run can name a source or target folder on another machine, but the run starts without connecting to it first. Host keys and passwords never get asked for up front. If either location cannot be reached, the run should stop before it starts and show the reason.

Right now runBetween tidies the source and target text with tidyLocation. It then goes straight to building runOptions_ from the settings and copying the safeguards and exclusions. Nothing gives the front end a chance to open a location on another machine. So a host-key prompt or password question would come up in the middle of the run, or the run would just fail somewhere inside the engine. I want the controller to ask the front end to open each location before any options are built. For that, the front end gets a callback in AppServices that returns an empty string when the location is ready or local, and otherwise returns why it cannot be reached.

The callback is optional, because front ends that don't set it must behave exactly as they do now. I check the tidied source first and then the target. On the first non-empty reason, I report it with reportAlwaysShown so a silent profile still shows it, and return a RunOutcome with failed set. I put the check ahead of runOptions_ so a refused location leaves no half-prepared run state behind. A test should pin down four things. An opener that returns a reason for the target fails the run and reports that message. The opener is called with the tidied paths, source first. When the source fails, the target is not asked. A controller with no opener runs unchanged.